The AEQ page now tells the user when the working response was measured on a different device or channel. But loading a correction file replaces that response and leaves the old note in place, and correction files do not record where their response was measured. The stale note then misleads. Once a correction is loaded, no origin should be claimed.

When LoadEdit succeeds, it sets currentIrName and applies the loaded correction. If aeqFolder is not empty, it writes the file's response to IrFiles::IrTmpPath(aeqFolder) as the new working response, then hands the response to the engine. A separate record in the same folder holds where the working response was measured, and it is what the device panel's note reads. LoadEdit never touches that record. So after a load, the note still describes whatever measurement came before, even though the response on screen is now different.

A correction file has nothing I could write as an origin, so the honest choice is to call IrOrigin::Forget(aeqFolder) right after writing the tmp response, inside the same non-empty-folder block. When the folder is empty, the tmp file is not written, so there is nothing to forget. ModAEQProject::WriteIrFile already gets the same treatment, so the measurement should write its origin only after that call. A test should check that after LoadEdit the origin record is gone and the AEQ page shows no note.